Each connection carries the close-timer hook in its send queue as a full callable that captures a weak pointer to the connection. That costs memory in every connection and copies the hook on every idle post. I want the hook to cost almost nothing to store, with the same behaviour as today. When the queue goes idle during a close, the close timer takes a look, unless the connection is gone by then.

Today `retire` makes a `weak_ptr` to the connection and hands `when_idle` a lambda that captures it. That lambda is stored in the queue's `std::function<void()> idle_`, and `went_idle` posts a copy of it. The lambda only ever needs the connection, and the queue already knows the connection: every path that reaches `went_idle` has the owner from `keep()`, or the `owner` it was handed. So the hook can be a plain function pointer that is given the owner. The queue then does the weak capture itself inside the posted task and skips the call if the owner has expired. That keeps the "unless it has gone" rule without a capture in each connection.

In `retire`, a captureless lambda converts to that pointer and casts the `shared_ptr<void>` back to `Connection`. This relies on `keep()` always yielding the connection itself, which is worth checking. The `weak` local is still needed for the `async_wait` handler, so I move it below. `next_frame` now needs the owner too, so it takes the keep callable; the start path passes one that returns `owner`. Tests should pin down two things. First, the close look runs after the last frame is written or dropped, on both the failure and the write-error paths. Second, nothing runs if the connection dies before the posted task does.